In the settings panel, "gemakkelijk" or "moeilijk" stays marked even after a word list or "op maat" is chosen. The panel then shows two choices at once, and a child or parent cannot tell what "Starten" will play. Only one choice should look active. While a list or "op maat" counts, neither difficulty should be marked. Choosing "(geen lijst)" or unticking "op maat" should mark again the difficulty chosen last. Also, ticking "op maat" to try it and then unticking it loses the list that was chosen before. That list should come back, unless it can no longer be chosen.

Today the constructor checks m_hard or m_easy from settings.difficulty. From then on, the radio buttons are the only record of the difficulty. chooseList and chooseTailored never touch them, so a difficulty stays marked beside a chosen list. backToDifficulty reads m_hard->isChecked() to decide what to emit. chooseTailored(false) just falls back to the difficulty, and chooseTailored(true) resets the combo to index 0 without remembering which list was there.

The cause is that the mark on the buttons serves as the stored state. If I unmark the buttons while a list is active, backToDifficulty can no longer read the difficulty from them. So I keep the difficulty in a member, m_difficulty, which the constructor sets and the difficulty buttons' click handler updates. A single helper, markDifficulty(bool), then makes the buttons reflect that member or show nothing. One snag: exclusive QRadioButtons cannot all be unchecked with setChecked(false). The helper therefore turns autoExclusive off on each button, sets its state, and turns autoExclusive back on. I prefer that over a QButtonGroup with setExclusive toggling, because the buttons are made by the generic settingsButton template and have no group today.

For "op maat", I remember the list's path in m_listBeforeTailored when ticking, rather than the combo index. show() can rebuild the list entries, so an index could point at a different list. When unticking, I look the path up with findData. I restore the list only if the index is above 0 and the item in the QStandardItemModel is still enabled, because show() disables lists that broke. I restore it by setting the index and calling chooseList, so listChosen is emitted and the difficulty stays unmarked. Otherwise I fall back to backToDifficulty, which now marks m_difficulty and emits it.

Edge cases need care. chooseList clears the remembered list, because a deliberate list choice replaces it. show() clears it too, since reopening the panel starts fresh. show() also marks the difficulty only when no list is chosen (chosen <= 0) and "op maat" is not ticked. Otherwise a reopened panel would still show two choices. chooseList returns early on index 0, through a path I leave alone. I expect that path reaches backToDifficulty, which is where the mark comes back, and I should confirm that. Clicking a difficulty button resets the list and unticks "op maat" as before. It then records the new difficulty, marks it and emits it. Unticking m_tailored programmatically there probably triggers chooseTailored(false) only if it is connected to clicked rather than toggled, and I need to check which.

The header comment describing the old "options keep their marks" behaviour must be rewritten. The header also needs the new member, the helper's declaration and an include order tidy.

Tests should pin down several things. After activating a list, neither opt1 nor opt2 is checked. Clicking opt1 marks it again and resets the list. Ticking and unticking "op maat" brings back the week list, with the settings' listPath restored and neither button marked. Without a prior list, unticking restores the last difficulty. A list broken since it was chosen is not brought back. Clicking opt2 while "op maat" is on leaves opt2 checked.